Raising a very long non-commutative monomial to a high power can run for a long time and build a huge word. The host has no way to stop it partway. The power operation should notice a host cancellation request and return a Cancelled error promptly.

Today, power of a monomial checks the memory limit up front and throws bad_alloc before allocating when the result would be too large. Below that limit, it copies the word the requested number of times without pausing. With a long word of 200,000 letters and exponent 255, that is a lot of copying, and nothing consults the host's cancellation hook. So a host that wants to abort has to wait for the whole thing. I plan to poll the cancellation check during the copying, more than once per copy for long words, so a single huge copy cannot hide a delay. When the host asks to stop, power returns an error of kind Error::Kind::Cancelled rather than a partial monomial.

The test helper test::CancelAt lets me arrange for cancellation on the third query. The test should then assert that the result is not ok, that the error kind is Cancelled, and that cancel.calls() is exactly 3. That exact count pins down that power stops as soon as cancellation is signalled and makes no further checks afterwards. I also update the file's header comment to mention cancellation.